The theme font's typeface lives in a function-local static, so it outlives JUCE's GUI shutdown and leak checks. When the plug-in is unloaded or the test run ends, the typeface and its cached glyphs are still alive and get reported as leaks. The shared typeface should be released when JUCE shuts down its GUI, before those checks run.

Right now getThemeFont holds a static const juce::Typeface::Ptr built from the embedded Courier Prime Bold data. Every editor shares it, which is good, but static destruction happens after JUCE's leak detectors have already run. So the typeface and its cached glyphs are still alive at that point. I want to keep one shared typeface but tie its lifetime to JUCE itself. The fix is a small singleton in an anonymous namespace that privately derives from DeletedAtShutdown. Its destructor calls clearSingletonInstance, so a later getInstance would build a fresh one. getThemeFont then wraps that singleton's typeface. The minimal single-threaded singleton macro fits, because fonts are only fetched on the message thread.

In the tests, main runs the gtest suite inside a ScopedJuceInitialiser_GUI. Teardown can also trip on pending one-shot timers: an editor refreshes its preset name 100 ms after it opens, and the timer owns its callback until it fires. So after RUN_ALL_TESTS, main should pump the message loop for a bit. The runMessageLoopFor helper should move into a shared MessageLoop.h so main and the editor tests use one copy, along with the forward declaration of dispatchNextMessageOnSystemQueue. A test run should end with no leak reports, and fonts should still render identically in every editor.